When the bin space is drawn from its cached display list without the engine's state lock, the draw still reports itself complete. The caller then probably schedules no follow-up redraw, so stale bin geometry can stay on screen. A frame should count as complete only when it was drawn with the lock held.

Right now drawBinSpace tracks a separate `complete` flag. It stays true whenever `bins.displayList` is nonzero, even if `locked` is false. It becomes false only when there is no display list and the lock was not obtained, so nothing gets drawn. Replaying a cached list without the lock means the list may be out of date with respect to state that another thread is changing. Yet the function tells its caller the frame is fine. The retry signal is lost in exactly the case where it is most likely needed.

The fix is to return `locked` and drop the flag. When the lock is held, every branch draws from current state: the list is called, rebuilt, or geometry is drawn directly. So "locked" and "complete" coincide there. Without the lock the frame is always provisional, list or not. The highlight still draws, when `bins.highlight` is set, after the lighting is disabled.

I still need to check how callers use the return value, probably to request another repaint. A test should cover the case of a display list present with the lock unavailable and expect false.